In time-accurate runs the solid body leaks. Each step the pressure drives flow into the obstacle's nodes, and the boundary reset then cuts that flow off. The result is a spurious flux of order dt·grad p per step, and at Re_D 100 on the fine mesh the mean drag comes out clearly too high. Solid nodes should stay at their imposed values through the projection, and steady runs should behave as before.

Right now `advance_one_iteration` runs `advect_velocity`, computes the velocity Laplacians, solves the pressure Poisson equation from div u*, and applies `momentum_equation`. Only after that does `boundary_conditions` put the solid nodes back. The projection subtracts dt/rho·grad p and adds mu·dt/rho·lap u at solid nodes just as it does in the fluid. So u* at the body acts as a source in the pressure equation, the pressure pushes fluid into the body, and the reset throws that fluid away. This is where the leak comes from.

Clamping u* to zero in the solid is not enough, because the projection would still move those nodes. Instead, for solid interior nodes only, I will set u_adv to u plus dt/rho times the central-difference pressure gradient minus mu·dt/rho·lap u, using the old p and the Laplacians from before the update. The momentum step then leaves u + dt/rho·grad(p_old − p_new), so a solid node keeps its value (zero, or its ghost value) apart from the pressure change. I need to check that the momentum step's gradient uses the same central stencil. The step has to come after `velocity_laplacians` and before `pressure_equation`.

I will gate it on a new `hold_body` argument that defaults to false and is set from `settings.end_time.has_value()`, so steady runs stay unchanged. A test should check that solid-node velocities barely move across the projection in a time-accurate run, and that steady results are identical to before.